The plant simulator's server only answers when spoken to. A real plant's switches also push status reports to the console on their own at a regular interval, and the serial server does not. Without that, console code that depends on unsolicited switch reports cannot be exercised against the simulator. The server should send these reports periodically when configured to.

Today SimServer takes an Options struct with a bind address and port, and PlantSimulator::Settings already carries a consolePort. The simulator probably sends nothing to the console unless a request arrives. Real switches push "RSWI" status reports, so I want an opt-in interval on SimServer::Options, reportIntervalMs, driving a timer. On each tick it asks the simulator for a report from every switch and sends each one to the console port. The serial server emits nothing. Keeping this as an opt-in option leaves existing tests and users untouched. I put the timer in the server, not in PlantSimulator, because the server owns the event loop and the lifecycle, so start() can arm the timer only when the interval is positive.

For the test I bind a local UDP socket as the console, point consolePort at it, set a 50 ms interval, and wait up to 3000 ms. The plant in kPlant has two switches, so two rounds give at least four datagrams. The test checks that every datagram starts with "RSWI", which also shows the serial server stays silent.